Today the measurement model mixes three things in one object: the user's settings, the series as read from the file, and the magnification-corrected lengths with their analysis results. Preparing a series changes the lengths in place and keeps a snapshot so they can be put back when the user returns to the main window. That makes the read data fragile and hard to reason about. I want the series as read to stay untouched after loading. Settings and preparation should live apart from it, and a prepared series should be an independent copy that holds the corrected lengths and the results.

Right now MeasurementModel inherits from Settings, so every loaded file carries a copy of the user's settings. The reader slices the settings into the model, and preparation then scales the sixteen length series in place. Undoing that depends on two things. LengthsAsRead holds an optional snapshot of the sixteen series, and a PreparedSeries destructor restores them unless Keep() was called. The model also carries a Magnification work value used during scaling. The two mean factors are stored as MeanMagnificationHeadRadius and MeanMagnificationStemLength even though they hold 1 / mean, and the reader also passes the plain mean head-radius magnification beside the model for the main window. CorrectedSubsidence and RawSubsidence are declared here and choose a series by reading the reference point and trochanter settings off the model.

The root problem is that one object has two states, as read and as corrected, and it relies on restoring "bit for bit" to move between them. I would rather keep the model as read immutable and prepare a copy. That means dropping the Settings base and dropping the snapshot and work-value fields. The model then becomes plain data that the reader returns directly. Keeping the base and simply passing settings alongside would still leave the model's settings copy as a stale second source, so I am removing it.

I am renaming the mean fields to say what they hold. MeanHeadRadiusFactor and MeanStemLengthFactor are the reciprocals used for the correction by the mean. MeanHeadRadiusMagnification is the plain mean the main window shows, and it now lives in the model instead of beside it. The subsidence selectors need the settings, so they move to where a prepared series lives and take that, not the model. The optional and settings includes go away here, and the reader now includes settings.h itself where it still needs it. Other users of the old field names, of Magnification, of PreparedSeries::Prepare or Keep(), and of the reader's settings argument probably need updating too; I will search for them.

Tests should show that preparing leaves the read model's lengths and result series untouched while the copy is scaled per radiograph. They should also check that the mean factor equals 1 over the mean magnification, for example that MeanStemLengthFactor equals 1.0 / 1.14f for the two-radiograph fixture. Comparing the series of two models byte for byte makes a useful helper.